The index and author-list writers can only write into an in-memory byte buffer, so each dump must be built up whole in memory before it goes anywhere. They should accept the project's general output destination, so the same writers can send text wherever the caller points them: a file, the console or a buffer. Also, every linked problem number currently builds its own temporary buffer, and the dumps write one for every reference, so this work should go away. The LaTeX produced must stay byte-for-byte the same.

Today every writer here takes `Bytes& out`. That includes `writeProblemLink`, the number-list helpers, `writePlainNumber`, `writeLinkedNumber` and `writeLinkedParagraph`, and the same holds in the preamble, author-index and parsing code (`printBadLine`, `readToken`). The `NumberSpelling` callback has that signature too. I am moving all of them to `Sink&`. The bodies use only `format(out, ...)` and `out +=` with strings and single chars, so they should carry over as long as `Sink` supports both. That still needs a look. The header declarations, the `NumberSpelling` alias and the lambda in `writeAuthorEntry` have to change together with the definitions, or the callbacks will not bind.

`writeLinkedNumber` is the one body that does more than change its signature. Right now it builds a local `Bytes shown`, fills it through `writePlainNumber`, converts the number with `std::to_string`, and passes all of it to `writeProblemLink` for `Page::Statement`. That means two small allocations for every reference, and the dumps do this for every reference. I could keep the temporary and still write into a `Sink`, but that keeps the cost I want to drop. Instead I will write the link in a single `format` call: "\hyperlink{kvirtadoc-usl-%d}{%d*}" when the reference is starred, "{%d}" when it is not. I will add a comment saying it matches `writeProblemLink` with the plain number as the shown text.

The edge cases stay with the existing guard. A number of 0 or less still goes to `writePlainNumber` and prints a lone '*', without a link. A test should compare `writeLinkedNumber` with the old composition (`writeProblemLink` applied to `writePlainNumber`'s text). It should cover a starred reference, an unstarred one, zero and a negative number. It should also check one full `writeLinkedParagraph` with a note, so that the ", " and "; " separators stay unchanged.